The tests for the GET-commands window each build their own fixture by hand: a temporary directory, a manual clock, a scripted port, scripted prompts and an AppState, plus writing the default settings and default texts. Other window tests already share a common board rig, so this copy drifts from it and is hard to maintain. The suite also re-checks captions and texts that are pinned elsewhere, and keeps a separate test for a list entry without a space. I want the fixture built on the shared rig and the suite trimmed to the behaviour that matters, with the same coverage of that behaviour.

Right now the Fixture in this test file owns a QTemporaryDir, a test::ManualClock, a test::ScriptedPort wired to that clock, test::ScriptedPrompts and an AppState built from all of them. Its constructor writes the default parameters and the default texts into the directory and then sets the language. The serial-link and main-window tests now include support/BoardRig.h, and the serial-link one uses its `b.s` and `b.dir`. So the same setup exists in the rig and is repeated here. I'll make Fixture derive from test::BoardRig. It keeps its own constructor, which still sets prompts.messagesAreUnexpected and writes the Langue key. I'm assuming the rig already writes the default parameters and texts. I need to confirm that before I drop those two calls, because the tests read "Monitoring" and "(Read the alarms)" from the language ini.

With the rig in place, most includes go: AppState, Defaults, Ini, DefaultTexts, ScriptedPort, ScriptedPrompts and QTemporaryDir. EcrireIni is still called, so Ini.h has to come in somewhere. The rig probably includes it, but I should check that rather than trust it. The other helpers (entry, mark, list, setEntry, setMark) use `s`, and that name has to match the member the rig exposes. The serial-link test's use of `b.s` suggests it does.

Next, the trimming. opensWithTheDefaultList currently checks the object name, the window title, the button captions, the findChild lookup, every column header, all seven mnemonics, and the colour and alignment of the first mark cell. The caption and translation checks belong to the translation tests. The red, centred, static mark is already covered by isRedCentredMark in other cases. I'll keep the column count, the "Monitoring" header, lastRowWithData of 7, the row count of 17, the first and last mnemonics (IPW and ALA), the description of row 7 and the empty first mark. The French-caption asserts at the top of selectAllCaptionCycle go for the same reason. The comment saying the French caption is not "&Select all" already explains why the first click clears.

entryWithoutSpace can fold into loadAndSaveKeepsTheList. That test already captures the list, builds the window and saves through the Enregistrer button. If I set entry 2 to "NOSPACE" before capturing `before`, the same run checks three things. Column 2 is empty, column 1 holds the whole text, and the saved list still equals `before`. A short comment will say that an entry without a command is all description. The assert that `before` has 7 entries and the isVisible check after accept are redundant. The accepted-signal count already shows the dialog closed, and the default list size is covered by lastRowWithData.

One edge case needs care. Putting the no-space entry at row 2 next to the mark "X" on row 2 means the save must keep that mark on a row whose command column is empty. That is a stricter check than before, and it is worth having. The "junk" mark on row 5 must still read back empty.

In cellClicksToggleMarks, I'll keep the clicks on columns 1 and 2 of row 6 with a trailing comment. The asserts straight after them go, because the save and the loop over marks 1 to 7 already check every row. The rest is clang-format output: the operator moves to the end of the line in isRedCentredMark, and the expected QStringList in notUsedEntryShiftsRowsAndMarks is rewrapped. The tests still need to pin down loading, the shifting on "not used", the save round trip including the no-space entry, the caption cycle and cell toggling, all running on the shared rig.